When the frame-set menu has already been opened once and a playlist that uses a frame set is selected afterwards, the "remove frame set" action can keep its stale state in the menu. The action should reflect the current selection whenever it is looked up or triggered, not just the state from the last time the menu was brought up to date. Otherwise users see a greyed or wrong command.

The data-driven test looks up a menu command by name, pane and an expected flag such as "greyed". It currently covers rebuilding on each opening ("frame-set-reset") and a greyed command ("frame-set-load"), but not the case where the selection changes after the menu was refreshed. In that case the enabled state of "frame-set-remove" is probably computed only inside the menu's aboutToShow handling. An action looked up later then keeps the old disabled state, even though the selected "Angles" playlist now has a frame set ("1:0.20:0.30:0.40").

I plan to add an "enabled since" row. It first emits aboutToShow on menuFrameSet() to bring the menu up to date, then selects the playlist through f.select, and then expects the command to be found and enabled, with an empty flag. The fix itself probably belongs where actions are found or triggered: enablement should be recomputed on demand rather than trusted from the cached state. I prefer that over emitting aboutToShow everywhere, because that would rebuild menus as a side effect. The new row should pin down that the triggered signal really fires on the frame-set menu.